Scripts can obtain the driver's hidden background context through Context.GetCurrent, and its window through GetWindow, without holding references of their own. When a script lets go of them, the context or the hidden window can be freed while the driver still uses them. This can leave the driver with dangling objects. Both should stay alive until the driver tears them down.

In InitializeGL the hidden window gets the adopted background context via SetContext, and backgroundcontext points at it. Neither object gets an extra reference for the driver. A script that reaches them through Context.GetCurrent or GetWindow gets no reference of its own either. So a script that releases what it was handed can drop a count to zero and free the object out from under the driver. DestroyBackgroundContext then calls Release on a window that may already be gone.

I'll add one reference to the background context and one to the hidden window in InitializeGL. Those counts then no longer decide lifetime for the driver. In DestroyBackgroundContext I delete the window outright rather than releasing it, whatever the counts are. The window owns the context, so deleting it should take the context too. The no-window path still deletes the context directly. I still need to check that deleting the window frees its context without a double release.

A test should get the context and window from a script and release both. It should then confirm the driver keeps working, and that shutdown neither crashes nor leaks.